Shape and group outlines are passed around as raw heap pointers. GetOutline hands the caller a new PqOutline to delete by hand, AddClip takes over a bare pointer, and the clip list frees its entries in a manual loop. Callers that merge outlines have to remember to delete the spare one, which is easy to get wrong. The seven effect records of a shape are also listed by hand in copy, compare, load and store, so it is easy for one of those lists to slip out of order with the others. Ownership should be explicit and freed automatically, and each record list should be written once.

Right now PqObj::GetOutline is documented as returning "a new outline owned by the caller". PqShape allocates one with new and copies ol into it, and PqGroup merges its children's outlines, deleting each one once it has been merged. OverlaysBelow and ClipsFromMasksAbove repeat the same pattern. AddClip takes ownership of a raw pointer and pushes it into clips. ResetClips walks that vector and deletes each entry. ExportGlitter deletes its outline only at the end, after the Export call. Every one of these is a manual release, and nothing in the types says who owns what.

I'll have GetOutline return std::unique_ptr<PqOutline> across the hierarchy: the base returns null, the shape uses make_unique, and the group merges. clips becomes a vector of unique_ptr and AddClip takes one by value. The delete loop in ResetClips goes away because clear() now frees the entries. In the merge loops the first non-null outline is moved into the accumulator and later ones are merged, then dropped when they go out of scope. The clip sites move the pointer into AddClip. The group export passes ol.get() to glitter.Export, and bClip iterates by const reference to unique_ptr. A shared_ptr would also work, but nothing shares these outlines, and unique_ptr keeps the existing single-owner meaning. The base header needs <memory>. It also needs the full PqOutline definition, because a unique_ptr member and inline destructors need the complete type. The group test changes from wrapping a raw pointer to taking the returned unique_ptr directly.

PqShape::LoadShape just copies outline into dst and returns 0. Its declaration goes too. Other callers probably exist, so I still have to search the project before dropping it.

The effect records are grad, emboss, outshad, inshad, stroke, outglow and inglow. They appear in that order in CopyStyles, CopyShapeTo, StylesEqual, Load and Store. I'll add a static ForEachRecord template that calls fn(word, pointer-to-member) in that order and stops at the first false. Load and StylesEqual keep their short-circuit behaviour this way. Store and the copies return true from every call. The order matters here: Load and Store define the archive format, so the helper must keep exactly the current sequence. Drawing order is a separate concern and stays written out in the render code. A plain array of member pointers would not work because the records are different types. A generic lambda with a chained && over member pointers handles the mixed types and still short-circuits. I'll pass the word now, even though these callers ignore it, so that the property names live in the same place as the order.

Two edge cases need care. A group whose children all lack outlines must still return null, and a knockout without an outline must still add no clip. Both follow naturally from the null checks. Tests should check that a store/load round trip of a shape with non-default effects gives back StylesEqual, so that the record order is preserved. CopyStyles and CopyShapeTo should reproduce every record. The merged group outline should keep its contour count. Clips added and then reset should leave clips empty without leaking.